Our test helpers are split across two namespaces for no good reason. Most shared test utilities, such as the tick offset, live under test_support, but the polling helper wait_until is still reached as service_test::wait_until. Tests mix both prefixes, sometimes in the same function, as the launcher RPC server tests do. Every test that polls for a condition should reach wait_until under the shared test_support namespace, with no change in behaviour. One test also sleeps a millisecond between request pieces without saying why, and it should say why.

Today the launcher RPC server tests, the scheduling tests and several others call wait_until through service_test, either spelled out as service_test::wait_until or brought in with a using-declaration. In the same test bodies, test_support::tick_offset() is already in use, so CrowdsAndSlowSendersCannotLockTheLauncherOut mixes the two prefixes for general helpers. wait_until is a generic polling helper: it takes a predicate and a timeout and reports whether the predicate became true. Nothing about it is specific to the service, so it belongs with the other shared helpers.

I am moving the helper's namespace, probably in the shared support header, to test_support, and changing every call site to match. There are two choices here. One is to leave a compatibility alias in service_test so the old spelling still builds. The other is to rename everywhere. I prefer the full rename. It is a small, mechanical change across a known set of test files, and an alias would keep the split I want to remove. Where files pull the name in with a using-declaration, only that declaration changes and the unqualified calls stay as they are. Where calls are qualified inline, as in this RPC server test and in the scheduling tests, each qualification changes. Other service_test names, such as port_blocker, port_free, download_test_env and served_task, stay where they are. This move is only about wait_until. I still need to check that no other file, including ones outside these tests, still names service_test::wait_until. Otherwise the build breaks when the old name goes away.

The predicates and timeouts do not change. The 5000 ms waits on connection_count() and heard(), and the 10000 ms waits in scheduling, stay as they are, so test behaviour should be identical. One possible problem is a name clash. If a file ends up with both a using-declaration for test_support::wait_until and some other wait_until in scope, the calls could become ambiguous. Compiling the whole test suite will catch that.

While editing RequestArrivingInPiecesIsServed, I am adding a short comment to the platform::sleep_ms(1) call. The sleep is there so that the 7-byte pieces reach the server as separate reads, which is the whole point of the test. A later cleanup must not remove it as noise. No new test is needed. The proof is that the full test suite builds and passes unchanged under the new spelling.